The test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and include blocks carry stray blank lines. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. I want the test files brought into line with the configured style so the formatter leaves them untouched. No test should change its behaviour, its inputs or its expectations.

The text-file tests wrap their assertions by hand. Several are single lines that join split string literals, such as the `DecodeText` checks on UTF-16 input with a byte order mark. Others break at a point the formatter would not pick, such as the `FileError` message comparisons, where the expected string is pushed onto its own line. Neighbouring test files have the same issue: trailing `<<` messages sit on the same line as the assertion even when the whole line is too long. The include blocks have an empty line between `<gtest/gtest.h>` and the system headers, or a doubled blank line. None of this is a bug. It is drift from the style the formatter enforces, and the fix is simply to accept the formatter's output.

I could instead mark the awkward spots with format-off guards, or tune the style settings so the current hand layout survives. I won't do either. Guards scattered through test files are clutter, and changing the configuration for a few lines would reflow the rest of the project. Taking the formatter's layout as it comes keeps this a purely mechanical step that anyone can repeat.

The one place that needs care is the split string literals. An input like `"\xFF\xFE" "A\0\x1B\x04"` is written as two literals on purpose. A hex escape swallows every hex digit that follows it, so `\xFEA` would turn into a single escape and change the bytes. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate at compile time. What I must not do is merge them back into one literal while tidying. The same applies to `"a\xFF" "b"`, to `u"a\xD800" "b"`, and to the source-attribute paths in the wrapper-page tests.

The explicit lengths passed to `std::string` (6, 5, 8, 32) also have to stay. Those inputs contain embedded NULs, and without the length the string would stop at the first `\0`. The formatter only moves these arguments onto separate lines; it does not alter their values.

Across the other test files the changes are of the same kind. Long `<<` messages move to a continuation line. The `pieces` array in the title tests goes one element per line, because the formatter gives up on bin-packing it. The `paths` vector in the node-activation test is repacked. Expressions that run too long are broken at the `+` or `=`.

For verification, the existing suite should compile and pass without any test being edited by hand for content. Running the formatter a second time over these files should then produce no changes. That second run is the real check that the layout is now stable.